After a download, the line under the download tab only reports the block and how many lines came in. It never says whether the tube has moved past its alert level. That is the first question an operator asks. Today they have to open the tube window to find out. When a tube has a baseline survey and an alert level, the line should end with the tube's state: its name, the verdict, the largest movement and its depth, and the alert level. Tubes without a baseline or a level should keep today's line unchanged.

Once a block is downloaded and stored in the archive, the download tab writes a line to a label (the test finds it as "downloadVerdict") starting "Block NN: N lines". That line says nothing about the tube. Yet the archive already knows the tube through TubeKey::of on a stored survey. It can hold per-tube settings through setTubeSettings, such as the constant "k" and an "alert" level, and it can mark a survey as the baseline with setBaseline. The verdict line just doesn't use any of this. So I want the download path to follow storing with a check: find the tube, look up its baseline and alert level, and if both exist, compare the new survey against the baseline and append "; tube <name>: <STATE>: <max> mm at <depth> m (alert level <level> mm)".

I'd rather reuse the tube history calculation the tube window already does than write a second displacement routine for the download tab. That keeps the number in the verdict the same as what the operator sees when opening the tube. The state word should come from the same place, with "ALERT" when the maximum exceeds the level. The wording of states below the alert level still needs a look.

There are edge cases. If there is no baseline, or no alert level, the line must stay exactly as before, with no "tube" text at all. The same goes for the very first download of a tube. A survey whose baseline is itself probably should not produce a verdict either. The maximum is probably taken over both axes, so the reading comes from whichever of A or B is larger, but I still need to confirm that.

The test uses the simulator with a tube series and no bias shift. Its survey 3 has moved 2.4 mm on A and 1.0 mm on B at 12.5 m. I download block 1 and check that the line has no "tube". Then I set k and the alert level on that tube, download block 3, and still expect no "tube", because no baseline is set. Then I set the first survey as the baseline, download block 3 again, and pin the exact ending "; tube T12: ALERT: 2.6 mm at 12.5 m (alert level 2.5 mm)". The expected maximum there is 2.6 mm, larger than the 2.4 mm on A alone. The test also checks that the start of the line is unchanged.